When the link status bar shows a long error message, the label grows and pushes the main window wider. The window should keep its size no matter how long the error is. The bar may cut the text off, but the full message still has to be readable somewhere.

Today the status bar adds `m_error` with stretch 1 after the endpoint, rate and counters labels. `refresh()` builds `text` from the link health, including the next-attempt line that fills in seconds and `failedAttempts`, and then calls `setText` on the label. A QLabel's default size policy uses the width of its text as a hint the layout has to meet. So a long error raises the status bar's minimum width, and with it the window's. Turning on word wrap would make the bar taller instead, and fixing a width would waste space on large windows. I'll set the label's horizontal policy to `QSizePolicy::Ignored` and keep `Preferred` vertically. The label then takes whatever width the stretch gives it, and text that doesn't fit is cut.

Cutting the text loses information, so `refresh()` should also set the same `text` as the label's tooltip. An empty text gives an empty tooltip, and Qt doesn't show that. A test should check two things. First, setting a very long error doesn't change the status bar's `minimumSizeHint` width. Second, the tooltip always matches the label's text after each refresh.